A retry file in the retry folder whose key part holds a path separator is still read at start-up. Its key then builds the paths used to rewrite or delete it, so those can land outside the folder. Cancelling with such a key behaves the same way. Such files and keys should be refused, and the header should say so.

Adding a retry already refuses a key part that holds a path separator; the header's "as when adding" points at that rule. The other two ways a key reaches a file path do not apply it. Start-up reads every readable retry file and takes company, code and third from the image, and those parts later build the paths for the file's rewrite and delete. MonitCancelaRetry only checks that the service is ready. A planted file or a caller's "../../vv" can therefore name a file outside the folder. I will apply the same key_part_ok check in both places. In parse_image a failure returns ZV_EINTEGRITY, so the file is treated like an unreadable one and stays where it is. MonitCancelaRetry returns ZV_EINVAL. Reusing the add rule keeps one definition of a valid key part.

The header comments of MonitIniciaRetry and MonitCancelaRetry need to state the new outcomes. A test should plant a file whose company is "../../vv", with a valid digest and no attempts left so that its read would be followed by a delete. It should check that a victim file outside the folder survives the restart and that the cancel returns ZV_EINVAL.